Opening a huge .dlg file makes the editor read the whole thing into memory, where it can fail badly or take a very long time. An oversized Properties.txt has the same problem. The editor should refuse a conversation file that is far too large. It should tell the user which file was refused and how big it is, before any of it is read. Temporaries left behind by saves that were killed should be cleaned up when a file is opened.

Right now the header declares only Serialize and DeleteContents for loading. Serialize fails only on a file that has text but no section. Nothing checks size, so a very large file gets read whole, and reading it takes several times its size in memory. Properties.txt is opened with CStdioFile and read line by line with no bound either.

I'll override OnOpenDocument so it can check the size up front. It first removes the file's leftover save temporaries, then refuses anything above a 64 MiB constant with a box that names the file and its size. Checking there, before the archive exists, means nothing is read. Serialize should still throw CArchiveException for an oversized file, so a path that bypasses OnOpenDocument is covered too. For the definitions, a 1 MiB limit fits a short list. I'll split ReadDefinitions so an overload reads from a CArchive and keeps the names already defined, and the file-opening version checks GetLength against the limit first.

Tests should cover a file just over the limit being refused with its name and size shown, a file at the limit opening, and the document staying empty after a refusal.